While the show changes pictures, the window does not respond to input. Each picture is decoded on the window's own thread, so a large photo can freeze the screen, and a key press or mouse touch goes unheard until the decode finishes. Passing over a run of broken files has the same problem: input is only checked after a batch of tries. Decoding should happen away from the window so that input ends the show promptly, both while a picture loads and between attempts to skip unreadable ones. An answer that arrives after the show has moved on must be ignored.

Today ShowPic calls ChangePicture, and it does everything in one go. It picks from the playlist and hides the label and the image. PlacePicture reads the picture's header through ReadPictureSize and fits it. Then pictures_.Take decodes it, or takes the prefetched copy, at the placement's size. All of this runs on the window's thread. When a change fails, retriesLeft_ is filled from the playlist's Retries. PassOverSome then makes up to kTriesBetweenEvents tries in a row and yields through WakeAfter(0, Tick) before the next batch. Tick resumes the pass-over while retriesLeft_ is above zero. So input is heard only between whole decodes, and only every sixteen broken files.

The cause is the synchronous decode. I want the show to ask a picture source for a picture and be called back when it arrives, with ShowPictures exposing that source in place of Take and Prefetch. The picture change splits into parts. TryPicture picks and requests. PictureAnswered puts the picture up and finishes the change. ChangeFailed handles the pass-over. The callback carries the ShowFit captured at request time, so the placement matches the size the picture was decoded for. The placement now comes from the loaded picture's own size, which removes the separate header read on this thread. An empty picture still draws nothing and gets no placement.

One option the current code suggests is keeping the batched loop and pumping events inside it. But that still blocks on each decode. It would also re-enter the show from input handlers in the middle of a change. Instead, each retry is requested from the answer to the last one. That removes the batch constant and the special branch in Tick: every try returns to the event loop. retriesLeft_ becomes optional, nullopt until a change has failed once. That lets ChangeFailed fetch Retries only on the first failure, and ChangeDone and ShowPic reset it.

Late answers are the edge case that matters. A waiting_ flag marks a change in flight, and Tick returns while it is set, so a due change never starts a second request. A counter, asked_, is incremented per request and captured in the callback. An answer is dropped if the show has ended, if nothing is waiting, or if a newer request has been made. DropChange clears waiting_ and retriesLeft_ and cancels the source. The interval keeps counting from the change's start, so dropping a change does not push the next one back. Where DropChange gets called, at the end of the show or around the password prompt, still needs checking against the input paths. Clearing the screen now happens when the answer arrives, so the old picture stays up while the new one loads. The exception is a Current() of nullopt: that clears at once and counts as a failure.

Beyond the header, ShowPictures needs a constructor that takes an optional PictureSource. When it is null, ShowPictures owns a threaded source. The deps also need a pictures pointer so tests can inject one. The test kit's FakeShow should become a PictureSource that decodes as the program does and answers on the next event loop turn. processEvents should loop until the posted answers, and whatever they post in turn, have run.

Tests should pin several things. Input given while a request is held ends the show. An answer delivered after Cancel, through AnswerHeld, neither puts up a picture nor emits pictureChanged. A folder of many broken files is still passed over, and input during it stops the show. List order still advances and prefetches only after a successful put-up. In a host's window, failure still leaves the screen black without setting StopFlag_.